The automation smoothness test runs every case only at block sizes of 64 and 1024 frames. It never checks what happens when the host processes a single frame per call. A switch such as toggling the high-pass, swapping exact and Butterworth, changing order between 2 and 8, or bypassing could fade over fewer samples at tiny block sizes and click. The switch cases should also hold their residue limit when processing one frame at a time, so that fades last as long whatever the host's block size.

Today AutomationStaysSmooth builds a list of cases, each with a name, a residue limit in dB and a function that sets controls per sample. For block sizes 64 and 1024 it runs a host over a 3000 Hz tone and measures the loudest residue with loudest_residue_db. The four switch cases each use a literal -50 as their limit. If a fade's length is counted in blocks or tied to the run call, it works at 64 and 1024 but may get shorter at one frame per call. Nothing checks that.

I am adding 1 to the block sizes. I don't want to run every case at one frame. The sweep cases have stricter limits, and single-frame processing of smooth sweeps is not the concern here. A one-frame run over two seconds at 48 kHz also costs more. So I name the shared switch limit k_switch_limit_db and skip any case whose limit_db is below it when block is 1. That keeps only the switch cases at single frames. The skip keys off the limit rather than off case names, so a new case at the switch limit picks up the single-frame run on its own. I probably need to confirm that the sweep cases' limits really are below -50; otherwise they would run at block 1 too.

The test should pin down that each switch case stays under -50 dB at 1, 64 and 1024 frames. If the single-frame run fails, the smoothing code needs a look, so that fades count samples rather than calls.